Several window tests each build "a pager as a Write of this tool leaves it" by hand. They take the window's image, set version 1.86 and prepare it for a write with the window's version tag. These copies can drift apart. Tests should get that pager state from one shared place, each setting only its own fields.

Right now pagerMemory here and readAsksAndIsOneStep in the settings tests repeat the same recipe. Each opens a WindowFixture in its own scope and copies shown.image(). It then sets VersionMajor to 1 and VersionMinor to 86, and calls prepareImageForWrite with FirmwareVersion{1, 86} and makeVersionTag(kWindowCaption). Only the test-specific fields differ: BS_Period, RFDelay and Squelch here, and BS_Period alone in the other test. If the write preparation or the version ever changes, every copy has to be found and edited.

I'll add a shared test helper, writtenPager, that takes a callback to apply the test's own settings and then does the common steps. The callback probably has to run before prepareImageForWrite, because that is where the custom fields are set today, and the preparation may depend on them. The helper owns the version and the preparation. That lets the settings test drop its FirmwareVersion and WritePreparation includes, though the helper's header and its place in the test build still need a check.

The tests themselves should pass as before, since the images they build should come out identical.